The pan text conversion keeps its own private rule for reading an integer out of a VVariant, separate from the one the parameter table uses. The two can drift apart. Pan text should read a value exactly as the parameter table does, so both always agree.

Today `pan_text_conv::toText` calls `integerOf`, a helper in this file's anonymous namespace. It returns `toInt()` for `VVariant::Int`, reinterprets `VVariant::UInt` through `std::uint32_t`, and returns nothing for any other type. The caller then falls back to 0, which prints "C". `Tavo/ParameterTable.h` offers `integerKeyOf`, which probably does the same job for table lookups. Keeping a second copy here means a fix to one would quietly miss the other. So I'll include that header, delete the local helper, and call `integerKeyOf(value).value_or(0)` in its place.

I still need to confirm that `integerKeyOf` treats unsigned values the same way, with no sign extension, and returns an empty optional for non-integer types. Otherwise pan text for large or negative inputs would change. A test should check that an Int at zero gives "C", that left and right positions keep their text, that a UInt decodes as before, and that a non-integer variant still gives "C".